When a grafted voice is written into a measure whose divisions change several times, the rewritten measure is counted in a common multiple of every divisions it ever had. With a few large, coprime values that number runs into the trillions. No reader accepts it as a whole number, and the arithmetic that builds it can overflow. The measure should be written in the fewest divisions that still hold every duration and time in it. If even that needs more than a file may hold, the export should be refused with an error naming the part and measure, and nothing should be written.

Today `DivisionsOf` walks a measure and keeps `common`, the `std::lcm` of the entering divisions and every divisions given after a timed element. A rewritten measure is recounted in that value. The value reflects how the measure was encoded, not what it contains. A measure that switches between 10007, 10009 and 10037 divisions gets a common value of about 10^12, even when every note in it is a plain quarter. Nothing bounds the lcm, so it can overflow `int64_t`. Even when it doesn't overflow, it goes well past what a MusicXML reader takes as a whole number. `Grafter::Export` returns nothing, so none of this can be reported.

What the measure needs is decided by its contents. Each duration and offset is a fraction of a quarter note, so the divisions have to be a multiple of the lcm of those fractions' denominators. Each written duration, and each span between the earliest and latest cursor positions, must also fit under the limit. I'll set that limit, `MaxWritten`, to `INT32_MAX`. `MeasureDivisions` then tracks `needed` (a bounded lcm that becomes 0 once it passes the limit), the largest duration, and the earliest and latest times the cursor reaches across notes, forwards and backups. `Fit` checks a candidate value against all of these. Comparing in `Fraction` keeps the products from overflowing. Tracking the span as well as single durations matters because a move given to the measure can cover up to that distance.

Capping the old lcm would be the obvious patch, but it's wrong. It would still reject a measure that really does fit in a small number, and it would still write huge divisions whenever some encoding happened to change them. Counting what the measure holds gives the smallest correct answer. It also collapses the quarter-note case to the divisions the host voice itself needs.

Refusal has to flow back to callers, so `Export` takes an `InputError&` and returns bool. The place should read like "part P1, measure 2". The message should state the number and say it goes "beyond 2147483647", so the user can see why. Every caller has to change: the graft helper and the divisions test in this file, the MuseScore round-trip helper and its pictures test, and the benchmark, which should print the error and skip the run. When the measure is refused, nothing of it should be written. Checking fit before touching the document is probably the cleanest way to guarantee that, and I still need to confirm the export path does it in that order.

Edge cases: durations parsed as negative are held by their absolute value. A missing or unparsable value counts as zero. Backups can push the cursor below the measure start, which is why I track earliest as well as latest. Divisions given before any timed element still set `start`. Only changes after one set `changesInside`.

The test builds a two-staff piano in 3/4. Measure 1 on staff 1 holds C4 dotted quarter, D4 eighth and D4 quarter at divisions 2. Measure 2 holds E4 on staff 1 and, on staff 2, three segments at divisions 10007, 10009 and 10037. In the first variant each segment is one quarter note. Grafting staff 1 of measure 1 onto measure 2 should read back "E4 q. E4 e E4 q" for voice 1 of P1/1 in measure 2, change only the rewritten voices, and write divisions "2". In the second variant each segment is a one-division tick plus a forward. Those ticks need an lcm past the limit, so `Export` must fail with the expected place and message.